When exporting sessions to a file that is meant to stay private, an existing file whose permissions cannot be tightened to owner-only is emptied before that fails. The user loses the old content and gets nothing new in its place. The export should either write the file with restricted permissions or leave an existing file exactly as it was.

Today write_export opens the target with O_TRUNC in every case. So when private_file is set, the truncation happens at open time, before the fchmod to 0600. If fchmod fails, for example on a file owned by someone else or on a filesystem that refuses the mode change, we close and return an error, but the file is already empty. The fix is to leave O_TRUNC off in the private case. We fchmod first, and only after that succeeds do we cut the file with ftruncate to 0. The non-private path keeps O_TRUNC, since there is no earlier step that can fail there.

ftruncate only makes sense on a regular file. The open already takes non-regular targets such as a FIFO or a device, thanks to O_NONBLOCK and O_NOCTTY, so I fstat the descriptor and truncate only when S_ISREG holds. I don't want a spurious failure on a special file. The comment above the function should say that a file whose mode cannot be changed keeps its content. A test should make fchmod fail on an existing file with content and check that the content is unchanged. It should also check that a successful private export leaves the file at 0600 with only the new text, with no stale tail when the old file was longer.